Several painting paths save the canvas state with SaveDC and restore it by hand with RestoreDC. If the drawing in between throws, the restore never runs. TWinControl::PaintControls already carries a try/catch just to avoid this, and DrawText, the caption bar and the menu painters have no such guard. The frame-control drawing is also one large function full of lambdas, which makes it hard to follow. Every saved state should be restored however the drawing ends, and frame-control drawing should be easier to read.

Each caller pairs SaveDC with RestoreDC itself. PaintControls wraps c->Perform(WM_PAINT, ...) in a try/catch only to restore and rethrow. DrawText, DrawCaptionBar, PaintPopup and PaintMenuBar call RestoreDC at the end, so an exception from DrawText, PaintPopupItem or ItemText leaves the selected font, background mode and clip in place on the caller's canvas. I am adding a small non-copyable RAII class, CanvasStateSaver, next to Canvas in the header. Its constructor stores the level that SaveDC returns and its destructor calls RestoreDC with that level. A single type fixes every call site and removes the duplicated try/catch, which scatters more catch blocks would not do.

Restoring to the saved level also matters when saves nest: DrawText saves inside the caption bar's saved scope. The restores must still unwind in order, which scope exit gives me. In DrawText the restore now runs at scope exit, after the return value is computed. That value reads only format, y, rect.top and total, so it should be unaffected, but I will check. While here, I am splitting DrawFrameControl into private members (DrawFrameButton, DrawRadioButton, DrawCheckBox, DrawFrameCaption, DrawFrameScroll, DrawGlyphMask, DrawArrow). GlyphMask moves from an anonymous namespace to a nested struct that is only declared in the header. A test should throw from a child's WM_PAINT and check that the canvas's clip, origin and font are restored. It should also check that frame controls still render exactly as before.